Some test sources are out of line with the project's clang-format style: includes are out of order, and some long initializer lists and expressions are wrapped by hand. Running the formatter rewrites these files and produces noise in unrelated changes. The tests should match the formatter's output while keeping the same behaviour.

In the ConcatData RecordsMergedByTime test, the expected `bits` table is a nested brace list. It is hand-aligned with one inner vector per line under the opening brace. The formatter does not produce that layout. It breaks after the outer opening brace and packs the five rows `{f(0), nv, nv}` through `{nv, f(15), cGAP_BITS}` onto one continuation line, which fits the project's column limit. I want the file to look the way the formatter leaves it. Adding a trailing comma to force one row per line would also work, but it departs from the plain formatter output used in the other test files. This is a layout change only.

The other files get the same treatment. Includes are sorted so that QDir, QCheckBox, QListWidget and QTableWidget land in alphabetical order. Long argument lists, the lambda cases and the chained EXPECT_EQ are rewrapped. Trailing comments are aligned. No test changes meaning, and the values and order of `times` and `bits` stay exactly as before. The existing tests, rerun unchanged, are the check.